The gain applied after encoder analysis and decoder synthesis should give bit-identical results whichever instruction set the build uses. Each scaled sample should equal the plain one-at-a-time product of the gain and the sample, rounded to float once. Encoder and decoder output then stays reproducible across machines.

Today the encoder's AnalyseChannel and the decoder's DecodeChannelFrame each run their own loop. It steps k by 4 while k is below the count and does LoadFloat4, Scale with the gain constant, then StoreFloat4. So scaling goes through the generic lane helpers from simd/lanes.h, not a per-set kernel. Nothing ties the result to a scalar reference. The loop also assumes the count is a multiple of four. I suspect Scale may round differently per lane width or treat the gain at float precision, but that needs a check.

I'd rather not change Scale, which other code probably relies on. Instead I'll add a gain kernel in simd/gain.inc and compile it once per kernel set through the KERNEL_SET mechanism. The AVX2 unit includes it alongside the speech and transform kernels, and the baseline unit probably needs the same include. Both call sites then make one call through simd/gain.h. The test fixes 960 samples and two gains. For each, it requires both baseline_kernels and avx2_kernels to match float(gain × double(x)) bit for bit, so the two sets agree and also equal the single-rounding product.